When an act's sheets are recalculated at a new valuation date, a ΦΥΑΑ sheet whose zone has no price for that date's period, or whose value does not fit its box, is still overwritten. Such a sheet should keep its saved row, and the user should be told why.

Today a RecordRecalc is a void function taking the record and the date. It recomputes the sheet in place and throws WorkFormFailure only when it cannot compute at all. RecalcFyaaRecord runs the sheet and passes the value straight to FyaaRecalcPersons, which writes each person's share. Nothing checks the two cases in which the window would show no value: the zone lacks a price for the date, or the value's text does not fit the box. The record path therefore writes values the form would refuse to show.

I'll make RecordRecalc return a QString. An empty string means the sheet has a value. A non-empty string is the Greek reason it has none, and the caller keeps the row unchanged and names it. This matches the form side's NoValueReason, so both paths report alike. I use a return value rather than another exception because WorkFormFailure means a computation failure, which is a different thing from a sheet that is simply unvalued at the date. Every registered recalc has to change its signature, and the caller has to handle a non-empty result.

Tests should cover three cases. A date whose period lacks the zone price leaves the row byte-identical and returns the reason. A value too wide for its box does the same. A normal date returns empty and applies the persons' parts.